Once the courier signs in, the push registration id is handed to the server only once. Both the SMS sign-in screen and the home screen's automatic sign-in send it, and the reply is only logged. If the service refuses it, or the push client registers late or renews its id, offers stop reaching the courier and nothing recovers. The flag that makes the unfinished-order list open automatically once per sign-in is also never cleared, so a later sign-in in the same process never opens it. The push id should keep going to the service, retrying until the service holds it, for as long as the courier is signed in. The list should open once per sign-in.

Today two screens each carry their own sendPushId. RegisterViewController posts to the push-id endpoint after a successful SMS sign-in. HomePageViewController does the same after its automatic sign-in, through its own lazily created managerPushId. Both skip the send when the push client has no registration id yet, and neither does anything with a failure beyond logging it. The home screen also keeps a signedIn_ member. Next to it, the process-wide g_orderListOpenedAtSignIn is set the first time the unfinished list opens after a sign-in and is never cleared except in tests.

The cause is that a duty belonging to the signed-in courier sits with whichever screen happened to sign him in. A screen can't retry forever: it may be popped, it can't hear a registration renewal, and two screens duplicate the work. I'll move that ownership to a courier session object, CourierSession. The sign-in paths call signedIn with the postman's ID, and the session hands the id over through PushBinding, which keeps sending until the service answers. The "list opened at this sign-in" flag belongs to that same session, so it resets naturally when the session ends. I could have just cleared the global on sign-in, but then the flag and the push binding would have separate lifetimes for the same concept. orderListOpenedAtSignIn stays as a static accessor that now asks the session, and resetProcessStateForTests resets the session too. The appearance flag stays process-wide.

In the home screen, sendPushId, managerPushId, managerPushIdLazy and signedIn_ all go away. On the dead-session branch of signInReplied, the session must be ended with expired() before addSignIn, so any retrying stops before the sign-in screen shows. There is also a subtle point in the unfinished-list check. It must only mark the list opened when addUnfinishedOrders actually opened it, because that call can fail when the same list is already on top or the screen has left its stack. In RegisterViewController I'll signal the sign-in before pushing the home screen, so the new home screen already sees a live session. Its header comment and the home screen's top comment need rewording. The PushClient include goes from the sign-in screen.

Edge cases: the postman record may be missing, so signedIn gets an empty QString. The registration id may be empty at sign-in and arrive later, and a renewal mid-session must send the new id. After the session ends, nothing more should be sent.

A test should sign in with the push endpoint scripted to return 503. It should check that the id is resent on a backoff of 2, 4, 8, 16 and 32 seconds on the app's clock, then every minute, and never one millisecond early. It should also check that once accepted nothing is pending, that a renewal sends the new id, and that ending the session stops sending. For the list, a second sign-in in the same process with unfinished orders should open it again.